When a child is set to take its input later and no stream of its own can be made for that input (for example, the process has run out of file descriptors), the child still starts and reads the application's own standard input: a terminal, or a file a script passed in. Instead, it should not start at all. The failure should be reported and counted as hitting the system's limits.

Today takeInputLater() calls socketpair and, if that fails, just returns. m_input and m_childInput stay empty. start() then runs the supervisor as usual, so the child inherits the application's standard input. That is silent and wrong: the child may consume the user's terminal input or a file meant for the application. I want to remember the errno from socketpair in a new member, m_inputError. If it is set, start() marks the child ended, builds a message of the form "socketpair: <strerror>: <program>", and returns it without launching anything. Failing inside takeInputLater() itself isn't possible, because it returns void and callers expect start() to be where failures show up. The header comment for takeInputLater() needs to say this. startHitSystemLimit() currently only looks at m_process->startError(). It should prefer m_inputError, so EMFILE is classed as the system's limits.

For the test, I force socketpair to fail with EMFILE using the SyscallRefusal helper and run the start inside it. I compare the exact message, "refused: socketpair: Too many open files: /bin/sh", followed by the system-limits suffix. This shows the child was refused rather than started, and that the limit is recognised.